The paint benchmarks each build their paint request by hand. BM_PaintOneScreen and BM_PaintOneScreenEngineOnly repeat the same field-by-field setup of canvas, size lists, block bounds, surface extent and areas. A helper further down the file does the same thing but is fixed to a 1920×1080 surface. Because of this, the benchmarks can drift apart in how they describe a paint: a fix to one copy may not reach the others. I want every benchmark to describe a paint the same way, with the surface size stated per call, so that the numbers stay comparable and the request is set up in one place.

Today the file has one shared way to build a zqengine::PaintRequest. That is ScreenRequest, defined after FullScreenBlock. It fills in the canvas, col_sizes, row_sizes, the four block bounds, an x1/y1 extent hardwired to 1920 and 1080, and areas from AreasForBlock with zero offsets. BM_PaintOneScreen does not use it. That benchmark paints into a QImage through a QtCanvas and repeats the same ten assignments inline, taking x1/y1 from its local width and height. BM_PaintOneScreenEngineOnly, running against a NullCanvas, has a third copy with x1 = 3000 and y1 = 450. So there are three copies of one recipe that differ only in surface size.

One reason the inline copies exist is that the helper cannot express a surface size other than 1920×1080. That is the missing piece. I am adding width and height parameters to ScreenRequest, with defaults of 1920 and 1080, and using them for x1 and y1. Callers that relied on the fixed screen size keep working unchanged, and the two inline copies become one-line calls. I also have to move the definition above BM_PaintOneScreen, because that benchmark is now its first user and the helper would otherwise be used before it is declared. The alternative would be to keep the helper in place with a separate forward declaration, but the defaults would then have to live on that declaration, which is clumsier. I would rather have a single definition near BigSheet with a short comment that the request paints `block` onto a surface of width × height pixels.

I considered letting each benchmark build a request and then patch x1/y1 afterwards. That would keep the helper's signature as it is. But it leaves a half-correct request in between, and it hides the surface size from the call site. Passing the size explicitly makes the 3000×450 engine-only case easy to read at a glance. The canvas stays a zqbase::Canvas reference, so both QtCanvas and NullCanvas still fit. Taking it by reference and storing its address is fine, because every caller keeps the canvas alive for the whole PaintSector call.

The behaviour has to stay identical. Each benchmark must keep its own block, its own canvas and its own extent. That means BM_PaintOneScreen keeps passing its width and height, and the engine-only benchmark keeps 3000 and 450 rather than silently taking the defaults. Any other existing callers of ScreenRequest pass five arguments, so they pick up the defaults and still get 1920×1080 as before. AreasForBlock is still called once per request inside the timed loop, as the inline copies did, so the timed work stays the same.

There is no test beyond the benchmarks themselves. The check is that they still compile and register, and that per-iteration timings stay in line with before, since the work per iteration is unchanged. If I wanted a guard, I would assert in a quick unit check that ScreenRequest with explicit sizes sets x1 and y1 to those values. The check would also confirm that omitting them yields 1920 and 1080, so the defaults cannot drift.